The streamed colour-distance path still needs the whole red, green and blue planes of the colour image before it starts. Only the upscaled planes are avoided. For large images that means three full float planes held in memory just to feed a computation that works a few rows at a time. The streamed distance should be computed straight from the colour pixels. It should work with or without the 2x upscale, and with or without brightness. The values must be the same as the whole-plane path's, so memory stays bounded by the output plane.

Today Upscale2xRows keeps a reference to a Component and reads rows with row_unchecked, so its caller (upscaled_combination) has to take a full RGBComponents. To stream from pixels instead, the upscaler has to accept rows produced on demand. The header already has RowSource, a callable taking a row index and a scratch buffer, used by linear_blur_5x5. I'll add a second constructor taking width, height and a RowSource. The class will store m_width, m_height and the source by value. The Component constructor will delegate, wrapping row_unchecked in a lambda, so existing callers keep their behaviour. A separate upscaler templated on the source would duplicate the interpolation for no gain.

In make_u I'll pass frame + 2 as the scratch buffer, so a generated row lands directly in the padded frame. I copy only if the source returns another pointer, which is what the plane wrapper does. The edge replication then has to read frame[2] and frame[w + 1] rather than the source row. That covers w == 1 too, since both refer to the single pixel. The source must still give at least one row, hence the reworded precondition.

To feed it I'll declare channel_row, which fills one red, green or blue row through the same byte-to-float table as to_rgb_components, so values match bit for bit. The caller in the other file then works from the image, detecting gray from r = g = b pixels rather than comparing planes. Tests should check that the streamed distance equals the whole-plane result for colour and gray images, with and without upscale and brightness, and at widths 1 and 2.